Opening the error review by itself builds the exercise window too, even when that window is never shown. The review should show the part-of-speech names and counts without ever creating the exercise window. This avoids building a heavy window that nobody sees.

Right now the review (FRM_ERRORI) probably gets the labels for its rows from the exercise window, FormB. Asking for those captions creates that window as a side effect. I want mostraConteggi to read the names from the caption table in pulsanti::partiDelDiscorso, so the review depends only on that data. The other way would be to keep reading from FormB while holding off its creation. That still ties the review to a window it never shows, so the table is the cleaner source. I still need to check any other spot in the review code that reaches into FormB for a caption or button text. If one remains, the window would still get built.

The test creates a Lesson, takes the review's singleton, and calls mostraConteggi. It then asserts that FormB::esiste() is false. It checks row 6 against partiDelDiscorso[5].caption, which confirms the one-row offset between labels and the table. It checks the last row, 11, against "PARTE  INVARIABILE" with its double space. It also checks that counts returns a QStringList(11), eleven empty strings, so none of the eleven rows shows a count.